On non-monotonic merge tables, the canonical merger for short pieces looks up every adjacent pair in the merge table. For byte-fallback pieces that are mostly ASCII, those lookups repeat work the model could answer up front. Callers that already know some pair hits should be able to hand them in, and the merged output must stay identical.

Right now canonical_merge_short takes only the merges, the ids, n and the output. It calls merges.find for each pair (ids[i], ids[i + 1]) to fill ranks and merged. The byte-fallback encoder builds its ids one character at a time. For two adjacent ASCII characters, the hit could come from a dense 128×128 table built once per model. So I'm adding an optional pair_hits argument. When it is null, or an entry has rank kRankUnknown, the merger probes as it does now. Otherwise it uses the given hit. I'm using a sentinel per entry, not an all-or-nothing array, because pieces mix ASCII, unknown and byte ids.

In this file, both calls in bpe_merge_ids and bpe_merge have no precomputed hits, so they pass nullptr and behave as before. The test should check against reference BPE with hits given for none, some and all of the pairs, over lengths up to kCanonicalShortMax, and check that output is appended to and not replaced.